In the Codex setup, the name "OPENAI_API_KEY" is spelled out twice: once in the legacy values function and once in the legacy key name. It is also already the first entry of the Codex environment names. These copies could drift apart. If they did, cleanup of the old variable would quietly stop matching. The name should be written once and the other places should take it from there.

Right now codex_legacy_values returns the key under the literal "OPENAI_API_KEY". The kCodexSetup legacy entry passes CODEX_ENV_NAMES and then the same literal again as its key name. CODEX_ENV_NAMES[0] already holds that variable, so the same fact exists in three places. The key name matters elsewhere too. In previous_values, when another tool's input was saved, only the key may have reached this tool's variables, and that fallback reads key_name. If any one spelling changed, the others would disagree without any warning.

I plan to add a constexpr string_view that takes its value from CODEX_ENV_NAMES[0], and use it in both places. I'm not adding a new literal, because the environment name list should stay the single place the name is written. For this to work, CODEX_ENV_NAMES must be usable in a constant expression and must keep the key first. I still need to check that. A test should check that the expected legacy values for Codex use the same name as the legacy key_name.